The benchmark reports step times when photos are decoded ahead, but it never says whether the photos opened were actually shown as drawn off the window's thread. Without that count, a fast time cannot be told apart from a prefetch that never took effect. The report should state how many of the 20 photos were shown that way.

Today main lists twenty photos, times nineteen steps with StepTimes while prefetching ahead, and prints the medians along with a line of per-step milliseconds. Nothing in that output shows whether each photo shown had really been drawn ahead. The viewer already keeps a running DrawnAheadShown count, so I read it just before StepTimes and again just after, and print the difference at the front of the steps line. Because I take a delta rather than the raw value, anything counted while the list loads is left out. I take the second reading before the active prefetch is cleared, so the later runs with nothing ahead add nothing to it.

The wording says "of the 20 photos opened", yet only nineteen steps are timed, so whether the first photo can count still needs a check. The loader now passes every pool and window handoff through a mutex so the thread checker can follow it. Running the benchmark under that checker should show no reports, and the printed count should reach 19 when prefetch is working.